Several controllers each write their own bounds check to fetch the model behind a table row or grid item, returning null when the index is negative or past the end. The video screens already share such a helper, but it lives under news and is named for video only. Comics, collection and picture screens repeat the same checks by hand. We want one shared row lookup that every screen uses, so the "shows as an empty row/tile" behaviour stays the same everywhere.

Today the comic video grid reaches its series with LKVideoRows::at on m_comicVideoArrM, in both cellForItemAtIndexPath and didSelectItemAtIndexPath. That helper is already the safe lookup: an item the grid still counts but the list no longer holds becomes an empty tile, and a tap on it does nothing because of the null check. Other screens, such as the collection, comic detail, home content and comic picture ones, copy the same negative and size checks inline. The helper belongs in frame, next to the other shared pieces, under a generic name. So I am moving it as LKRows, with at and styleRow unchanged. Keeping a news-only wrapper that forwards to it would leave two names for one thing.

In this file the change is only an include swap and two call sites. Behaviour must not move: a stale index still gives a null model, which the cell shows as empty, and a tap on it is still ignored. The other callers change the same way. That means the comic and game players and the game video list, plus the hand-written lookups in the comic screens. recordAt in the picture controller can go once its cell calls LKRows::at directly. A unit test should pin LKRows::at returning null for -1, for size, and for an empty list, and returning the element otherwise. It should also check that styleRow still sets no selection style and a zero separator inset.